The tests for "read by address" never really use the address dialog. The modal hook only records the form and hands back a fixed result, so the dialog is never shown. Its show handler, which fills in the last address and length, never runs, and nothing checks that values the user types reach the read packet. A regression in how the dialog fills in, parses or confirms values would go unnoticed. I want the tests to drive the dialog as a user would, both when it is cancelled and when it is confirmed with new values.

The `ReadAddressTest` fixture installs a modal hook through `SetModalHook`. Today the hook pushes the form into `shownForms`, notes whether `g.SetAddressForm` points at it, and returns the preset `result`. The dialog is never shown and never closed through its own path. So the cancelled-dialog test only proves that a read goes out with whatever `g` already holds. It says nothing about what the form puts in its fields when it opens, or what it would write back on OK.

I want the fixture's hook to call `form.show()` so the show handler proposes the last values. It should then call `form.done(result)` and return `form.result()` rather than the raw value, so the outcome is whatever the form itself reports. I could instead keep setting `g.ReadAddress` and `g.ReadLength` by hand in the tests, but that skips the UI, which is the part that needs coverage. The cancelled test keeps its expectations of 0x1230 and 100 in the packet. Those values probably come from the fixture's setup, and showing the form must not change them.

I also want a second test that really confirms the dialog. It installs its own hook that shows the dialog and types "0x1234" into `EditAddr`. It sets `SpinEditRD->Model()` to 100, clicks `BitBtnOK`, and returns `dialog.result()`. After `ReadAddress1->trigger()` I restore the previous hook so other tests are unaffected. The expected address is 0x1230, not 0x1234, so the form probably rounds the typed address down to an alignment. That is worth confirming in the form's code before I pin it. The test also needs to show that the "0x" hex prefix is accepted.

The test should check the globals after OK, meaning `g.ReadAddress` and `g.ReadLength`. It should also read the packet on line 0 and check its size against `kPacketHeaderBytes + kReadLengthOffset + 2`, and the little-endian address and length fields. To reach `EditAddr`, `BitBtnOK` and the spin edit's model, the file needs the `QLineEdit`, `QPushButton` and spin-edit widget headers.